Tolerance thresholds are scattered as bare literals such as 1e-6, 1e-12 and 1e-14 across the geometry and construction code. That makes them hard to find, compare or tune together. Every such threshold should be named and kept in one shared place, with behaviour unchanged.

In TaylorKreis I decide between two strategies. I compare the absolute value of the cross product of the two chord bisector directions u and v against 1e-6 times the product of their lengths. If the result is larger, I intersect the bisectors through the chord midpoints with Geradenschnitt. Otherwise, near a right angle at A, I fall back to the three Taylor points spanning the largest triangle. The 1e-6 is a bare literal, like the other cut-offs elsewhere: 1e-12 in the Schiffler equilateral check, the file-local FLACH, and the thresholds in kreisSchnitt and Geradenschnitt. I want all of them in one header of named constants, core/toleranzen.h, inside a toleranz namespace.

Here I include that header and replace the literal with toleranz::TAYLOR_SEHNEN. It gets its own name instead of reusing PARALLEL, because its value, 1e-6, is deliberately much looser than the 1e-12 that Geradenschnitt uses. Merging the two would change which branch near-right triangles take. The constant must keep exactly 1e-6. A test should cover a triangle just off a right angle at A and pin down that the same branch is chosen and the same centre results as before.